Backing up or restoring the database currently runs on the UI thread. On a large database the window freezes until the copy finishes, and the user gets no sign of progress. The work should run off the UI thread. The window should show a progress bar while it runs: a busy indicator when no percentage is known, and the percentage when one is. Only one backup or restore may run at a time. The outcome should reach the window exactly once, on the UI thread, so the message line and buttons update as they do today.

Right now the backup and restore forms call DatabaseBackup directly on the calling thread, so the user interface stalls for as long as the copy takes. The tests in this file exercise DatabaseBackup as synchronous functions that return an Outcome, and backupFileName and safetyFileName are pure helpers. I want those functions to stay synchronous and testable. What I need is something that runs them elsewhere and passes the results back.

I plan to write a small QObject, BackupTask. Its start() takes a callable that receives a DatabaseBackup::Progress and returns an Outcome. start() runs the callable on a worker thread and returns false if work is already in progress. isRunning() reports whether work is in progress. The task emits progress(int) and finished(Outcome) through queued delivery, so the receivers run on the thread that owns the task. Doing the threading in the forms would tie it to widgets and leave it untested. Making DatabaseBackup itself asynchronous would break every existing synchronous test. A wrapper that takes any work function lets me test the threading with fake work that has nothing to do with the database.

The edge cases I care about are these. A second start() while work is running must be refused. waitForFinished() is needed for shutdown and tests, and after it returns the finished signal must already have been delivered. A finished signal that is still queued must not arrive a second time when the event loop runs later. Progress values must arrive in order. A progress value of -1 should mean "moving, percentage unknown."

In this file's test I block the worker on a QSemaphore. That lets me check isRunning() and the refused second start while the first work is still in progress. I record the worker's thread and assert that it differs from the test thread. I assert that every progress and finished slot ran on the test thread, that progress arrives as 10 then 90, and that finished fires once. Then I start second work on the same task, wait for it with waitForFinished(), and call processEvents() to show no duplicate Outcome turns up. Elsewhere, the forms need a followProgress helper that ties a QProgressBar to the task: maximum 0 for -1, a 0–100 range otherwise, and hidden once finished. That helper gets its own widget test.